The grid keeps every cell as its own string in a vector of rows. This costs a lot of memory and allocation on large sheets, and it is slow to copy or journal. We want cells held compactly, with reads that do not copy.

Code that reads cells must keep compiling and behave the same after the storage change. One example is the routine that copies a row from one grid into another and maps its headers to existing or new columns.

TextGrid is moving from rows_ of std::vector<std::string> to a compact cell store. Because of that, cell() can no longer hand out a const std::string&; it returns a view into the store. copiarComCabecalhos currently binds origem.cell(c, 0) to a const std::string& and records new headers as pointers to those strings in novas. It then writes them into destino after setColCount. A reference or pointer to a returned view no longer makes sense, so I hold the header as a std::string_view. In novas I store the view itself, not a pointer to a temporary. toLower still produces the lowercase key as its own std::string, so the index is unaffected, though I should confirm toLower accepts a string_view. setCell takes a std::string, so the header is copied into a std::string(cabecalho) at both write sites.

Lifetime is the edge case. The views point into origem, not destino. destino.setColCount and destino.setCell can compact or reallocate destino's store, but not origem's, so the views stay valid as long as origem is not also the destination. I should check whether any caller passes the same grid as both origem and destino. The same view conversion has to happen wherever callers bind cell() to a reference, and the Qt helper q() needs a string_view overload. A test should copy a row with a mix of known, blank-column-0 and new headers, and check that the header text and column mapping come out as before.